Categories are passed around as plain ints in the coach, the card and the turn records, and the score card lives inside the game code. The whole codebase should use the typed category identifier. Tests that check game statistics directly against whole game records must keep compiling and keep agreeing with the rest.

This test helper computes statistics straight from GameRecord values, independent of the database. It sums points into a std::array<double, 13> indexed by std::size_t(t.category), and it counts five-of-a-kinds by comparing t.category with int(CategoryId::Korvex). Both forms assume TurnRecord stores the category as an int. Once the records carry a CategoryId, the int comparison stops compiling. The indexing also needs to go through the stored value, since I am writing it as *t.category, which suggests the field becomes optional-like. I should check how TurnRecord declares it. The literal 13 should become kCategoryCount so the array stays in step with the rules.

The includes move as well. The database header now sits under record/sqlite, and the game generator is a test-support header, so both paths change here and in the Qt test. The helper's behaviour must stay the same: forced games are skipped unless includeForced is set, a bonus of 35 counts toward the bonus tally, and Korvex only counts when it scores 50. The existing comparison between these direct figures and the database-derived ones is what pins this down. If any record could hold an empty category, dereferencing it here would be wrong, so I need to confirm that generated records always fill the field.